The menu and form entry points each repeat the same opening checks: the terminal must be taken over, and there must be an item array whenever a count is given. Each then copies the settings and afterwards copies the focus back by hand. Any fix to these checks has to be made twice. The program's main-menu settings are also written out twice in the tests. I want each entry point reduced to a check and a run, with the same error texts and results as today, so the two dialogs cannot drift apart.

Today `boxkit_menu` checks `screen_active()` and returns `fail_inactive()` when the screen is not taken over. It then rejects a negative count with "menu item count %d is negative" and a non-empty count with null items with "menu items missing". Next it builds a `boxkit_conf` with `settings_of`, constructs `menu_dialog` from a reference to it, runs it, and copies `menu.focus()` into `*focus`. `boxkit_form` does nearly the same thing, plus `hide_cursor()` and `store_values()`. Each dialog exposes `focus()` and, for the form, `store_values()` only so the free function can finish the job.

I'll put the opening checks into one helper next to `settings_of` in the dialog code. It takes the count as `long long` so that the menu's signed `int` and the form's `unsigned` both fit, plus the items pointer and a word such as "menu" or "form" for the message. Built as "%s item count %lld is negative" and "%s items missing", the menu's messages keep their present text. The form gains a negativity test that its unsigned count can never trip. Because the helper now sets errors, the include of the error header moves to the dialog code, and the menu file no longer needs it.

Next, the dialogs should take the caller's `const boxkit_conf *` and resolve defaults themselves. The catch is that `dialog` holds `const boxkit_conf &conf`. Binding that to the value returned by `settings_of` inside a constructor would leave it dangling. So `dialog` stores the settings by value instead, which is cheap. Because `dialog_buttons` reads the settings, the buttons are filled in the constructor body from `d_.conf`. The text decoding, the `row_style_` initializer and `measure_menu` read `d_.conf` as well. That only holds if `d_` is constructed before `row_style_`, so the member order needs checking. `run(int *focus)` then writes the focus back only when the pointer is non-null. For the form, `run` also hides the cursor and stores the values, and `store_values` becomes private. Other users of `dialog`, such as the information box, still need a look to be sure none relied on the reference.

Separately, the main-menu settings, text and list height are spelled out both in the memory-screen test fixture and in the test driver's `--main-menu` option. I'll move them into one shared test header so the two cannot diverge.

Tests should pin down these behaviours:
- Both entry points fail with the inactive-screen error when nothing is taken over.
- A negative menu count and missing items give the same messages as before.
- A zero count with null items is accepted.
- The focus comes back, and a null focus pointer is tolerated.
- Form items receive their texts.
- Passing null settings still yields the defaults.